Every time a device is discovered, the SDK thread that reports it blocks until the whole discovery document has been printed again and the "Discovery.Xml" file has been replaced on disk. With many devices, the rewrite grows with every node, and the reporting threads queue behind one another on the file. Appending a node should return without waiting for the disk. The file should still be replaced atomically, always hold a complete, current document, and keep the previous run intact across a reset. Callers that need the file up to date, such as tests, need a way to wait for that.

Today AppendDiscoveryNode links the node under mutex_, has TakeSnapshotLocked print the whole document with PrintDocument and number the snapshot, and then calls SaveSnapshot outside the document lock. SaveSnapshot takes fileMutex_, skips any snapshot older than the one on disk, and calls ReplaceFileAtomically. The loads on the UI thread do not wait for the disk, but each SDK thread does, and every append prints the whole tree. That is the cost: the disk sits on the discovery path, and the printing work grows with the node count.

I want one writer thread owned by the log. An append changes the document, bumps savesAsked_ and signals the writer. The writer takes the newest snapshot, notes the number it covers, drops the lock while ReplaceFileAtomically runs, then records savesTried_ and notifies. Appends that arrive during a write are picked up together by the next pass, so the writes merge on their own. Snapshot numbering and fileMutex_ are no longer needed, because only one thread writes. I prefer this to keeping the per-append save and only shrinking it. Any scheme where the appending thread writes still makes it wait, and a thread per save would pile up writes. The writer starts lazily on the first request. If the thread cannot be created, the caller saves inline through the same SaveNewestLocked path, so no save is lost. A bad_alloc while snapshotting means this pass is skipped, and the next append asks again.

To avoid reprinting the tree, I keep nodesText_, the text of each node as it is appended, and build the file from it with TreeDocumentText. This only holds if those bytes match what PrintDocument produces, so the helpers in document_bytes.h need a check against it. An append can stop half-way, either because AppendNode fails or because of bad_alloc, and the partial node stays linked. The existing test expects the next append to write that incomplete node. So in that case nodesTextComplete_ goes false, and saves fall back to printing the whole document until the next reset. A failed AppendNodeText does the same.

Ordering around reset and teardown needs care. After a reset the document holds only "TREE". If a save left over from the previous run ran after that, it would overwrite the file with an empty tree. So ResetDiscoveryLog and Discard both first wait until savesTried_ reaches the savesAsked_ they observed. The destructor calls Discard, sets stopWriter_, wakes the writer and joins it. WriterLoop returns only when it is asked to stop and nothing is left unsaved. Otherwise it keeps saving.

The header's promise changes. AppendDiscoveryNode no longer returns with the file written, so I add WaitDiscoveryLogSaved. It returns once every node appended before the call is on disk or its save has failed. The comments on the class, on Discard and on ResetDiscoveryLog have to say all this.

Tests that read the file right after an append have to wait first. A helper that appends and then waits covers most of them. The random-records test and the concurrent test wait before counting serials. The allocation-failure test waits after the failing append and before reading the file. The tests should pin down several things. After a wait, the file holds every node exactly once, in each thread's order. The file never shrinks while appends and loads run together. An incomplete node is written by the next complete append. A reset that fails partway leaves the log absent and writes no files.